Subtitles whose look follows the clock (fades, \move, \t transforms, karaoke, or a scrolling Effect such as a banner) can come out wrong when played picture after picture. Text judged unchanged is kept in a layer and laid over later pictures, but animated text can change while its events stay the same, so a later picture may show an earlier moment's look. Every picture should look exactly as a renderer drawing only that moment would draw it, for still and moving lines alike, while still lines keep the speed of being composed once and reused.

Today the overlay path keeps text that "stays as it was" in a layer of its own and lays that layer over later pictures in one pass. Whether the layer may be reused rests on one flag, m_bLastChanged: did the text of the last picture differ from the one before? ComposeOverlay takes libass's image list as it comes. The trouble is that the text and the set of events can stay the same while the look changes. A fade changes alpha, \move shifts the position, \t alters scale or colour, karaoke recolours syllables, and an Effect scrolls the whole line. A check that works at the level of the whole text probably cannot see any of that.

I plan to decide at two levels. Per event, I read the override tags once into a Motion: spans in which the look may change with every picture, and sorted instants at which it jumps. An Effect makes the whole event a span. From that, LookAt gives a Look: the scale plus each drawn event with how many of its instants have passed, or nothing while any event is inside a span. If two pictures have equal Looks, they are the same picture. When they differ, I compare libass's output image by image instead of trusting a flag. Each image becomes a Placed record (bitmap pointer, size, stride, position, colour). Images equal to the last picture's may stay in the layer, and the changed ones are blended straight. To do this, ComposeOverlay needs a vector of images. m_overlaid and m_lastImages hold the two sides of the comparison, and m_bOverlayWhole records whether the layer holds the whole picture.

Order matters. A kept image that lies under a changed one would be drawn in the wrong stacking if the layer goes on top, so NeverUnderChanged must confirm that no kept image sits beneath a changed one. Otherwise I fall back to a straight blend. Pictures with a very large number of images skip the comparison altogether, which is what kMaxLayeredImages is for. The tag reader needs care with odd input: \fade without seven numbers and \t or \move without times should cover the whole event, and values must be clamped so huge numbers do not overflow the conversion to long long.

The test should draw each case at 30 pictures a second and, at regular frames, compare the result against a fresh Subtitles drawing only that moment. The difference must stay within 3 and the fourth byte must never change. Cases should cover \fad, seven-number \fade, timed \move and \t, both karaoke kinds, a scroll Effect, a still line beside a moving one, and a moving line under a still box.